Names that a form posts, such as field names, file names, or a file name inside a write failure's message, reach the page's answer as they are. A name containing markup characters then acts as markup on the page. These names should appear as plain text, and the stored file name should stay unchanged.

Today `Upload` returns whatever `runUpload` gives back. If an `AutomationError` is thrown, it returns `e.description()` unchanged. If a `std::exception` is thrown, it returns `what()` narrowed to 7-bit characters. `problemText` also builds its messages from `noted.fieldName` and `noted.fileName` directly. The page writes this answer out, so any name in it is interpreted as markup. I will encode the names as element text where each message is built. `problemText` encodes its two names, and `Upload` encodes the two exception descriptions. The problem texts that come back through `runUpload` are already encoded, so they must not be encoded a second time. The "Out of memory" literal holds no request data and can stay as it is.

The encoding belongs only in the text that is shown. `FileName` and the file written to disk must still carry the original name. A test should post a file name and a field name containing tags. It should check that the too-large and empty-item messages contain `&lt;`, that `receiver.FileName` returns the raw name, and that a failure to write a file whose name matches a folder named like markup returns a description with the escaped name and no raw `<svg`.